UTF-16 decoding is written twice: once in the web text decoder for the UTF-16LE and UTF-16BE labels, and again in the proxy settings reader for registry string data. The two copies pair surrogates and replace unpaired ones with U+FFFD in the same way, but they can drift apart, and a fix to one can miss the other. We want a single shared UTF-16 to UTF-8 decoder used by both places. Each caller must keep its current output exactly, including how it treats a trailing odd byte.

The text decoder's `decode_utf16` takes a byte order flag. It reads two-byte units and joins a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD. Its output goes straight to UTF-8 through `append_utf8`, and one more U+FFFD is added when the input length is odd. The proxy reader's `utf16le_code_points` does the same little-endian walk, but it returns a `std::u32string` and drops an odd last byte without a trace. `read_internet_settings_proxy` then trims trailing zeros, maps zeros to newlines for `MultiString`, and only converts to UTF-8 at the end. The only real difference in behaviour is the odd byte, so the shared decoder should take the byte order plus an explicit choice between replacing and ignoring that byte. Making it always replace would change proxy results. A U+FFFD appended after the terminating NULs would block the NUL trimming and leave garbage in the returned string.

Since the shared decoder returns UTF-8, the proxy code can work on a `std::string` directly. This stays correct because UTF-8 encodes U+0000 as a single zero byte, and no other code point produces a zero byte. So trimming trailing '\0' bytes and turning embedded '\0' into '\n' give the same result as the code-point version, and the final conversion loop goes away. The new header has to be included in both files, and the old `decode_utf16` must be removed so the decoding is not written twice. Whether `append_utf8` is still used in each file needs a look.

Tests should cover: a valid surrogate pair in both byte orders, a lone low surrogate, a high surrogate as the final unit, a high surrogate followed by a non-surrogate, and an odd trailing byte under both policies. On the proxy side, a `MultiString` with embedded and trailing NULs plus an odd byte should still come out unchanged.